The record writer that imports and merges use to add games and cheats reports failures through one shared error that stays set until someone clears it. A failed lookup quietly reads as "not there", and a failed move returns 0 as the id. Every caller has to remember to check and clear that shared error after each step, and a forgotten check can let an import carry on past a database failure or blame the wrong file. Each operation should report its own success or failure, with SQLite's reason, so that callers cannot overlook or misattribute a failure.

Today RecordWriter keeps a single m_error string. The first statement that fails, or the attempt to open the file, writes its reason there through fail(). The operations themselves return plain bools, a QString or an id. gameExists and cheatExists return false when the lookup itself failed, so "no such game" and "the query broke" look the same. storedCrc returns a string. moveCheatToEnd returns 0 on failure. insertCheat returns a bool and leaves the new id to be fetched afterwards through insertedCheatId(). Callers then have to ask hasFailed(), read error() and call clearError() before the writer is usable again. PnachImport interleaves hasFailed() checks through its loop, and the merge threads the writer into eachRow only so it can poll records.hasFailed() after every row.

The root problem is that the error is sticky and lives apart from the call that produced it. If one caller forgets to clear it, the next, unrelated operation appears to have failed. If a caller forgets to check it, an insert can follow a lookup that never really ran. The project already has Result and ResultOf, with a reason and Result::databaseFailure for wording a database failure, so I want every RecordWriter operation to return one of those. begin, commit, savepoint, releaseSavepoint, insertGame and setCheatState return Result. gameExists and cheatExists return ResultOf<bool>. storedCrc returns ResultOf<QString>. cheatsOfGame returns ResultOf<QList<Cheat>>. insertCheat and moveCheatToEnd return ResultOf<std::uint32_t>, which carries the new id directly, so insertedCheatId goes away and 0 no longer doubles as a failure signal. rollback and rollbackToSavepoint stay void, as they are the cleanup path.

isReady becomes ready(), which returns the stored Result m_ready. When opening the database or preparing a statement failed, that Result holds the reason, and each operation should fail with the same reason instead of touching an unprepared query. The private helpers follow the same pattern: prepare, run and statement return Result, and count returns ResultOf<bool>. fail() disappears along with m_error. I'm adding a small finishLookups() helper, probably to finish the lookup queries in one place once they have been read, since there is no longer a single failure path that does that cleanup.

The reason a Result carries should be SQLite's own text. The caller knows what it was doing, so it words the failure with Result::databaseFailure and a verb such as "changed", or quotes the reason in its own message. I'm documenting that in the class comment. It also means the wording stays with the caller and is not fixed inside the writer.

Callers have to change with this. PnachImport::read checks the savepoint's Result and the storedCrc result on their own. It runs the whole file as a lambda returning Result, so the first failure ends the work under the savepoint and the caller rolls back to it. The merge's game and cheat steps return the failed reason from their per-row callback, so eachRow no longer needs the RecordWriter parameter at all. Any other user of isReady, hasFailed, error, clearError or insertedCheatId needs a look as well. NkrFile stops opening its own connection and preparing its own select, and reads a game's cheats through LibraryReader's cheatsOfGame instead.

Tests should pin down a few things. A broken lookup comes back as a failure and is never read as false. insertCheat's returned id matches the stored row. After one failed operation, the next independent one on the same writer still succeeds, with no sticky state left behind. A writer whose ready() failed makes every operation fail with that same reason. cutTexts still leaves out what a savepoint rollback undid, as before.